When the app restores an autosaved table after a crash or an unsaved exit, the supplementary marks the user had set on columns are lost. Only the cell values come back. The restored table should keep its marks, so the user doesn't have to redo that work.

Today OfferRestore takes a plain Grid from readAutosave. It sizes TableRows and TableCols from that grid and hands it to InputF->ShowTable. The autosave writer likewise receives only StringGrid1->grid(), so marks are never written and cannot be read back. The fix has to cover the whole round trip. writeAutosave needs the marks. The core text format probably needs to encode them alongside the grid, and readAutosave needs to return both together as one value. OfferRestore then reads the grid part for sizing and passes the marks to ShowTable, which applies them to StringGrid1 after placing the grid.

I'll give ShowTable's marks parameter an empty default. Its other callers, such as loading a file, then keep their behaviour without any edits. I also want to avoid a second restore path. The existing rule stays as it is: a failed read or a "no" answer removes the autosave.

The round-trip test should set a mark on one of the two columns before the autosave timer fires, then restore. It should check that the grid still matches and that the marks come back, with the marked set on one side and empty on the other.